The wheel handler in the editor compares the wheel's vertical delta to zero with plain float equality. This trips the float-equality warning, which keeps the build from being clean. The warning should go away while the wheel on a combo box behaves exactly as it does now.

In `mouseWheelMove`, the guard returns early when the pointer is outside the combo box's bounds or when `wheel.deltaY == 0.0f`. The comment gives the reason: a purely sideways scroll must not be treated as a choice, or a combo box showing no item would jump to its first item and overwrite a loaded value. The logic is right. The problem is the exact float comparison, which is what the float-equality warning flags. I want to keep the same meaning rather than switch to an epsilon test. An epsilon would start ignoring tiny real vertical deltas, and it would add a threshold that nothing in this code justifies.

Classifying the value with `std::fpclassify` and checking for `FP_ZERO` has no `==` on floats, yet it matches the old test for every input. Positive and negative zero both count as zero. Subnormals and NaN do not count as zero under either form. This needs `<cmath>`. A test should check that a purely horizontal wheel event over a combo box with no selected item leaves its selection unchanged, and that a positive or negative vertical delta still moves the selected id up or down by one.